Two things around the whole Get/Send and the firmware-update backup need fixing. When the backup before a firmware update fails, the caller only learns that no path came back. It cannot tell a closed port from a refusal or a file error, so it cannot report the cause. The backup should hand back either the written path or the reason it failed. Separately, the window's page control is passed to the whole transfers as a loose bundle of optional callbacks. Any of them can silently be missing. The transfers should always have a complete page control to drive.

Today the `WorkspaceSection` constructor builds `pages_` out of three lambdas that capture a `QTabWidget*` and a copy of `Pages`: one returns the current index, one switches to the sheet for a `workspace::Page`, and one restores an index. `PageControl` is just these callables, and the whole-transfer code guards every use with `if (pages.show)`, `pages.current ? ... : 0` and `if (pages.restore)`. The result is a lot of capture plumbing in the constructor, and no guarantee that a caller supplied all three. `backup` compares `workspace::backupInstrument` against `BackupOutcome::Written` and turns anything else into `std::nullopt`, so the reason for the failure is lost at that point.

For the pages, I want `PageControl` to be an interface with pure virtual `current`, `show` and `restore`. On the GUI side I'll add a small final class that holds a reference to the `QTabWidget` and a copy of the `Pages`, and implements the same switch over Setup, Screens and Program that the lambda has now. I'm choosing this over keeping the callables because every real caller provides all three, so the null checks only hide mistakes. It also moves the tab logic out of the constructor body. The member is declared last, after `transfers_`, so its position in the initializer list matches the declaration order. The whole-transfer code can then call the methods directly. `runSteps` also no longer needs the `at` out-parameter. That parameter existed only so that a failure on the Program page could be checked against `programAtFault()`. Once the program step reports `Outcome::Kind::ProgramAtFault` itself, the `explained` test can read the outcome kind. I still need to confirm that the program transfer actually returns that kind.

For `backup`, `backupInstrument` should return an `Outcome`, and I'll return a `Result<std::string>`. A failed outcome goes back to the caller unchanged. On success, the result carries the outcome together with the path. Every caller of `backup`, probably the firmware-update flow, needs a look so that it checks `ok()` and reports the carried outcome instead of testing for an empty optional. The header comment should say "how it failed" instead of "nothing".

The tests replace the rig's lambda-based page control with a recorder that implements the interface. Its `page` and `shown` are mutable, because the methods are const. The existing expectations should still hold. A closed port or a "No" answer shows no page and leaves index 5. A full Get shows pages 0, 1 and 2 and restores 5. A Get that fails at Screens shows 0 and 1. A backup test should check that a failed backup passes its outcome kind through, and that a successful one returns the expected path.